The viewer main-loop benchmark reports stalls (switch stalls, time to sharp picture, full render), but it cannot tell whether a long stall is the view's own work blocking the GUI thread or just the scheduler keeping that thread waiting on a busy machine. We want the benchmark also to report the longest single piece of GUI-thread work the view does: a step, a finished load, a picture landing. It should give both wall time and the thread's processor time, so a regression in main-thread work can be told apart from noise caused by load.

Today BM_ViewerMainLoop drives a ViewSide through run_until_landed. It publishes counters for the largest switch stall, the time to a sharp picture and the full render time, all measured with the steady Clock. Three places run on the GUI thread because of the view itself. The first is the dispatcher callback that takes a RenderedPicture from the renderer. The second is the lambda returned from a background load, which sets drawing, calls view_set_document and decrements loads. The third is the timeout handler that calls step. None of these are timed on their own, so the overall stall mixes handler cost with everything else.

I want each of those three handlers timed from entry to exit. A small RAII struct fits best. It records Clock::now() and the thread's CPU time on construction and folds both into running maxima in its destructor. That way the early return in the dispatcher (when take_picture fails) is still covered, and I don't have to touch every exit path. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. That clock counts only this thread's running time, so the gap between it and the wall figure is roughly the time the thread sat runnable but unscheduled. A process-wide CPU clock would also count the renderer and loader threads and blur the number.

The maxima live in file-scope variables in the anonymous namespace, and the benchmark publishes them as gui_work_ms and gui_work_cpu_ms beside the existing counters. They are never reset, so they hold the maximum over every handler call since the process started, across all iterations and any other runs of the benchmark. That is acceptable for a worst-case figure, but I should keep it in mind when reading results. Converting timespec to milliseconds goes through double to avoid integer truncation.

The load handler's cost now includes whatever load_drawing's size logic leaves for the main thread, but load_drawing itself runs in the background task, so only view_set_document and the bookkeeping are timed there. As a check, the CPU figure should never exceed the wall figure by much on an idle machine.